When neither LFO follows its amount or rate destinations, the voice renders its two LFOs one after the other. Each chunk's phase loop is a serial chain, so this costs twice the time of one chain. The two should be rendered together so their phase loops overlap. The output and the "moving" flags must stay exactly as when each is rendered alone.

Today renderChunk walks the phase sample by sample, storing each phase and calling advance, then shapes the chunk from those phases. Each advance waits on the one before, so the loop is latency-bound. VyrnVoice::renderModSources calls it once per LFO, which means two dependent chains back to back. I'll move the shaping after the phase loop into a private shapeChunk. A static renderChunks will then step both phases in one loop and shape each chunk separately. The random check also becomes a helper, followsRandomValues. If either LFO is sample-and-hold or random-ramp with a nonzero amount, renderChunks simply falls back to two plain renderChunk calls, because those shapes draw new values at wraps.

In the voice, the paired path runs only when neither LFO follows modulation. Otherwise each non-following LFO still renders alone and the per-sample loop handles the rest. The test should check that the samples and moved flags match solo rendering exactly for every instruction set. It should cover pairs with different rates, fades and a zero amount, pairs that include a random shape, and several chunk sizes. It should also check that the next sample of each LFO still matches afterwards.